In the text-decoding test, the `TextCase` struct mixes naming styles: `json_string` is snake_case while the surrounding test code uses camelCase. Rename the field so the test fixture reads consistently and matches the project's naming style, with no change in test behaviour.

The `TextCase` struct holds a test name, the JSON string placed between the quotes, and the bytes expected to be stored. The middle field is `json_string`, which stands out among camelCase identifiers like `DecodeText` and `MetadataEvent`. The fix is a pure rename to `jsonString`. The struct comment explaining that the value sits between the quotes still applies, so it stays.

Every read of the field has to follow the rename. The `Stored` parameterised test builds its input as `{"name":"` + the field + `"}`, so that line changes. The parameter table that instantiates `Texts` probably uses positional brace initialisers, which would not name the field, but I still need to check it and any other use in the file. Behaviour does not change: the assertions on `d.err` and on `MetadataEvent->Name` against `stored` stay the same. Running the existing suite is enough to confirm it still compiles and passes.